Several of the shared program flags, among them ConnectionActive, SoundMuted, PreviewMode, KlklAuto/KlklBusy and RSendPending/RSendListSent, are stored as 16-bit integers holding 0 or 1. Code reads and writes them with `== 0`, `= 1` and comparisons against `qint16(...)`. That hides what they mean and leaves room for values other than on and off. They should be plain true/false flags, and every place that sets, tests or asserts them should read as a yes/no question. Behaviour must not change: the defaults stay the same, and dial, close, go-ahead and mute keep working as before.

Right now AppState stores these flags as qint16 with comments such as "1 = sound effects off". LineCommands writes 1 and 0 into ConnectionActive when dialling, at go-ahead and at close. It tests `SoundMuted == 0` before playing the start and stop sounds, and on close it puts RSendPending and RSendListSent back to 0 and PreviewMode to 1. frmTerminal::Form_Load and lblOpen1_Click set the same values as integers. This test file checks the flags with `QCOMPARE(..., qint16(0))` or `qint16(1)` and pokes the state with integer literals to set up scenarios. Nothing anywhere uses a third value, so the integer type only carries over a numeric convention and adds nothing.

I am changing each of these fields to bool and keeping its current default: ConnectionActive false, SoundMuted true, PreviewMode true, and the klkl and RSend flags false. ColumnCount is a real counter, and HeadlineSelect can be 0, 1 or 2, so both keep integer types. I could just swap `0`/`1` for `false`/`true` and leave the types as they are, because the integers would convert on their own. That would leave a 16-bit slot that can silently hold 2. It would also leave QCOMPARE in the tests comparing a qint16 with a bool, which does not compile without the casts that are there now. Changing the type is what actually narrows the state. The sound checks become `!SoundMuted` in place of `== 0`.

The tests have to follow the type change. Every `QCOMPARE(state.X, qint16(n))` becomes a comparison against true or false. QCOMPARE needs the two argument types to match, so any spot I miss will fail to build rather than slip through. Assignments like `rig.state.PreviewMode = 0` become false. The same goes for the settings-loading test and the box-simulator test that check SoundMuted, PreviewMode, ConnectionActive and KlklAuto. I still need to look over the other readers of KlklAuto, KlklBusy and RSendListSent, probably the receive and paste handling, to make sure none of them does arithmetic on these flags or compares them to a number other than 0 or 1.

For coverage, the existing cases already fix the behaviour I need to keep. Dialling sets ConnectionActive to true and sends SOH. Go-ahead clears it and sends "+?". Close clears it. A number dialled while the line is closed leaves it false. Muted by default means no sounds, and with SoundMuted false the start and stop sounds are requested. Load leaves SoundMuted and PreviewMode true. If these still pass with bool assertions, the conversion kept the meaning.